Ordering by node identifier is worked out again, string by string, for every relevance part and every group during decomposition. On large networks this is wasted work, and the ties between nodes without an identifier are broken differently from place to place. One identifier order, computed once per decomposition, should serve every caller.

Today RequestedFromTheEnd collects every node's id and sorts the starting nodes by depth, then by strcmp of the ids, with handles breaking ties. RelevanceGraph::SortByIdentifier stable-sorts the records and each record's children with its own strcmp comparator, and it runs for every part that RunClustering builds when requested is non-null and for every probe in SingleTargetFits. So the same string comparisons are repeated many times. The tie rules also differ: the part sort keeps nodes with an empty or null id in build order, while the request list orders them by handle. I will rank all live handles once, by id and then by handle, with -1 for free slots. I will keep that rank in RelevanceSeeds and pass it to both sorts. The comparisons then become integer comparisons under one rule. Caching the id pointers inside each graph would still leave a separate rule per graph.

A record without a node, or with a handle outside the rank, gets -1 and stays first, as it does now. RunClustering currently sorts parts when requested is non-null. It will sort when seeds carry a non-empty rank, so I still need to check which callers pass requested without seeds. Tests should pin down three things: depth first, then id order; handle order for nodes without an id; and the same ordering in parts and in the request list.